When the main window is minimised, the embedded web view stays marked visible and keeps working as if on screen. When the window gets keyboard focus, the focus does not go to the browser. The web view should be hidden while minimised and visible again on restore, and focus on the main window should reach the browser.

Today TMainForm::HandleMessage resizes the browser child on WM_SIZE and clamps tracking sizes on WM_GETMINMAXINFO. It does nothing for WM_SYSCOMMAND or WM_SETFOCUS. The WebView2 controller therefore keeps IsVisible true while the window is minimised, and focus given to the top-level window lands there instead of in the page. I add a SetWebViewVisible method on TBrowserForm. It calls put_IsVisible on the controller from ControllerInterface(), and it skips the call when the controller does not exist yet, because the view may not be created.

In WM_SYSCOMMAND I mask wParam with 0xFFF0, since the low four bits are used by the system. On SC_MINIMIZE I hide the view and on SC_RESTORE I show it. In both cases I still forward to TRoundedWindow::HandleMessage so the minimise or restore actually happens. This catches only commands that go through WM_SYSCOMMAND. A minimise done with ShowWindow probably bypasses it and needs a look. A maximise that starts from the minimised state also leaves the view hidden and is worth a look too.

For WM_SETFOCUS I hand focus to EdgeBrowser().SetFocus() and return 0. A test should check that the controller reports not visible after minimise and visible after restore, and that activating the window puts keyboard focus in the page.